Controllers that SDL does not recognise as game controllers fall back to raw joystick handling, and users cannot supply their own layouts. The program should read controller mappings in SDL's gamecontrollerdb.txt format at input setup. It should look beside the program file and in the working directory, with the working-directory file taking precedence. A missing file should be harmless.

Today JoystickSystem::Start only initialises SDL's joystick and game-controller subsystems. Whether a device opens as a game controller depends entirely on SDL's built-in mapping table, so a pad it does not know gets no controller layout. I want a method that adds mapping files after Start and before the device list is built. InputDevices::SetUpInput would call it, then list joysticks. Before that, I split the listing part out into ListJoysticks so it can run on its own. SDL_GameControllerAddMappingsFromFile does the parsing. My job is only to choose the paths: SDL_GetBasePath first, which has to be freed with SDL_free, then the bare name relative to the working directory. Later additions override earlier ones, so the working-directory file wins.

There are a few edge cases. If the program is started from its own folder, both paths name the same file, so I skip the second when std::filesystem::equivalent says so. I use error_code overloads so missing files throw nothing. Negative return values from SDL are not counted. If the system is not started, the method returns 0. A test should check that a missing file adds zero, that one file in both spots is counted once, and that a working-directory entry overrides the base-path entry for the same GUID.